The token and sequence tests in this file are long and repetitive. The ClassifyToken table puts each of its fourteen cases on its own line, with one line per struct field. A separate test at the end covers sequence-number wrapping, which may not belong in this file. The test suite is being tidied so that each file reads quickly. I want this file shorter and denser, with every token classification and encoding check still in place and still easy to scan.

The ClassifyToken test builds a table of word, interface type and expected status. It has three separate const char* members and fourteen cases, one per line. It loops over them with EXPECT_EQ and streams the word on failure, then makes four direct EncodeToken checks. After that comes a SequenceNumber test. It checks that NextSequenceNumber goes from 0 to 1, 1 to 2 and 253 to 254, and wraps from 254 back to 1. Nothing in this test is wrong. The file is simply longer than the checks need.

I'll pack the cases several to a line and declare the three members on one line. clang-format would spread a packed initializer back out to one case per line, so I'll wrap the table in clang-format off and on markers. Leaving the formatter in charge would keep the length I'm trying to cut. All fourteen cases must survive unchanged, including the edge ones:
- an empty word under I2C gives "INVALID I2C";
- "S" under CMD gives an empty status;
- the unknown interface "XYZ" gives an empty status;
- "L" and "S" swap validity between I2C and SPI.

The loop, its failure message and the EncodeToken checks stay as they are.

I'm taking the SequenceNumber test out of this file. Before I do, I need to confirm that NextSequenceNumber's range and wrap still get checked somewhere else in the project. That means starting at 1 from 0 and wrapping from 254 to 1. If nothing else checks them, the test has to stay, here or in a better-suited file. The other test files are getting the same compaction. No behaviour changes, so the rewritten ClassifyToken test should pass exactly as before.